When the server sends an absurd money amount (a billion or more, ±1e308, NaN or infinity), the printed figures and the amount in words come out wrong. Treat such a value like a missing amount, printing "0.00" and "ноль". Sums already held in kopecks must still print correctly, even at the extremes of a 64-bit integer.

The money helper takes a double from the server. It yields a plain figure such as "1234567.89", the whole part in Russian words, and the kopecks. For ordinary values this works. Nothing currently bounds the input, though. NaN, infinity or 1e308 probably overflow or come out undefined when rounded to kopecks, and the words spelled out for huge amounts have no defined limit. I want one rule: a magnitude of a billion or more, or any non-finite value, reads as no amount, the same as a missing one. Then 999999999.99 is the largest amount that is still spelled out in full, and 1000000000.0 in either sign becomes "0.00"/"ноль"/"00".

Money::format also receives qint64 kopeck sums directly from callers who add them up. Those sums must not go through the cap. Formatting the minimum value must not negate it into overflow. Tests should cover the exact boundary in both signs, ±1e308, NaN and infinity, and the qint64 minimum and maximum printing as "-92233720368547758.08" and "92233720368547758.07".